Writing linear-light Rec. 709 data out as 8-bit sRGB is slower than it needs to be. Every component of every pixel goes through the interpolated sRGB curve in floating point and is only then rounded to a byte, even though the output has just 256 possible values. I want 8-bit sRGB export to be noticeably cheaper per sample. The result must stay within one byte step of the exact curve, and it must still respect the format's rounding mode (nearest or toward zero). The 16-bit sRGB output and the plain linear outputs should behave exactly as they do now.

At the moment the generic `writeRows<T>` takes a `Curve` and does the quantising itself. It computes `kScale` from `std::numeric_limits<T>::max()` and picks an offset of 0.5 or 0 from `format.rounding`. Each component then becomes `quantise<T>(curve(in[c]), kScale, offset)`. For sRGB the curve is `srgbCurve`, which reads the 65537-point table with linear interpolation. So each 8-bit sample costs an interpolation and a float quantise, all to produce one of 256 bytes. That is the waste.

My plan is to move the quantising out of the generic loop. The loop will take a `toSample` callable that turns a float straight into a `T`. It keeps only the row walking, the little-endian byte order for 2-byte samples, and the 0xFF filler channel. Each caller then decides how a sample is made. The plain linear path keeps today's behaviour by building the same `quantise<T>(v, kScale, offset)` lambda. I'll pull the offset choice into a small `offsetFor` helper so both paths compute it the same way.

For 8-bit sRGB I'll precompute a 65536-entry byte table over linear light. Entry i holds `quantise<uint8_t>(srgbCurve(curve, i/65535), 255, offset)`. At write time the sample's index is `quantise<uint16_t>(v, 65535, 0.5)`, so one look-up replaces the per-sample interpolation. The index always uses nearest rounding, because it only chooses a sampling point. The format's rounding belongs in the table contents, so I need two tables, one for nearest and one for toward-zero. Both are built lazily as function-local statics, which C++ initialises in a thread-safe way. Because `srgbByteTable` is called before `writeRows` starts its OpenMP region, the build never runs inside the parallel loop.

The accuracy argument is the one I'll write in the comment. Between neighbouring indices the output moves by at most a twentieth of a byte step, so snapping the input to the nearest index stays within one step of the exact curve. I'm keeping 16-bit sRGB on the interpolated float path. A 16-bit table would have too many output levels for the index grid to hold a one-step bound on the steep toe, and it isn't the slow case I'm trying to fix. In that branch I write 65535 directly as the scale, which matches `numeric_limits<uint16_t>::max()`. I should confirm `T` really is `uint16_t` there.

For edge cases: the index must land in 0..65535 for inputs below 0, above 1, and probably NaN. That depends on `quantise` clamping before it truncates, and I only see its tail, so I need to check its body. If it doesn't clamp, negative or overbright pixels would read outside the table. The filler channel and the byte layout don't change. The two tables cost 128 KiB of static memory, which seems acceptable. I should also check whether any other caller used the old curve overload of `writeRows`, since its signature changes.

Tests should pin down several things. Across a dense sweep of linear values, 8-bit sRGB output must stay within one byte of the exact curve quantised with the same rounding, for both rounding modes. The endpoints 0 and 1 must map to 0 and 255. Values below 0 and above 1 must clamp to 0 and 255 rather than going out of range. 16-bit sRGB and the linear 8- and 16-bit paths must produce bytes identical to before. A four-channel 8-bit sRGB case should confirm the filler byte is still 0xFF.